When a switch case group contains a jump to the start of a following case group — the point where it would fall through anyway — the label placer cannot turn that jump into a structured break and leaves an unresolved goto. For code such as "case 1: a; if (c) goto T; b; case 2: T: d;" the output should be a labelled block inside case 1 whose breaks continue into case 2. This matters because such fall-through jumps are common in compiled switches, and leftover gotos make the output invalid Java.

Right now `WrapBlock` walks up the places where a target's jumps sit and tries to wrap a range of statements in a labelled block that ends just before the target statement in the same list. That only works when the target lies in the same statement list as the jumps. In a switch, the target of a jump out of one case group is often the first statement of the next group. That statement is in a separate `instructions` list of another `FastSwitchPair`, so `WrapBlock` finds nothing to wrap, and the jump stays a goto.

The fix I want is a fallback tried at each enclosing level. If the statement that owns the current list is a SWITCH, ENUMSWITCH or STRINGSWITCH, and that list is one of its case groups, I can wrap everything from `low` to the end of the group in a labelled BLOCK. A `break` of that label then falls through into the next group, which is exactly the target. I pass in the owner spot from `at.places[level - 1]` so I don't have to search for the switch again. I call this only after the ordinary wrapping fails, so the existing behaviour comes first.

The structural conditions need care. Every group after this one, up to the first non-empty one, must have `offset` equal to the target. The first non-empty group must start at the target according to `StartsAt`. If the walk runs out of groups without finding one, I give up. Each statement moved into the block must end before the target, checked with `EndOf(...) >= target`, so the block sits wholly before it. If `low` is already at or past the list's end, there is nothing to wrap.

Wrapping has a side effect: any local declared inside the new block goes out of scope at the block's end. Javac can reuse the same slot in later groups, so I have to check for uses. Those uses can be in any later group, not only the next one, so I gather every later group's list. A slot match alone is too coarse, because slots are reused for unrelated variables. So I collect the slots declared in the wrapped range. Then I ask the method's `LocalVariables` which variable each access to those slots names at its offset inside the range. In the later groups, an access to one of those slots counts as a use if it names one of the same variables, or if no variable is known (nullptr), to stay conservative. That is why the new include is needed. If `method` is null I refuse, since I cannot judge scope. A small `SlotOf` helper pulls the index from a DECLARATION or a slot access. It uses `dynamic_cast` to `IndexInstruction` because I am not sure every slot-access opcode is backed by that class. That is worth checking.

After the checks pass, I create the BLOCK with the target as its offset and move the range into it with `MoveRange`. Then I append a `FastLabel` for the target around it, set `moved`, and return true. I expect the existing code that rewrites jumps to labelled breaks to then see the target enclosed. I should confirm it treats a label at the end of a case group as a valid break target for that offset.

Tests should cover several cases. First, the basic case from the comment, which should become a labelled block and a break. Second, empty intermediate groups whose offsets equal the target, which should still work. Third, an empty group at a different offset, which should be rejected. Fourth, a declared local that is reused by a later group under the same variable, which should be left alone. Fifth, the same slot reused for a different named variable, which should still be wrapped. Last, a method without local variable information, which should leave the goto in place.